The show, the studio and the offline render tool all draw through a renderer that today is a single hidden global, set up by init functions. The display and its buffer swap work the same way, and so does the schedule: a schedule file's values are pushed into shared state. Because of this, a caller cannot own its renderer, hold two of them, or hand the schedule values straight to the drawing code. Teardown also happens through implicit globals.

The show should own its display, its renderer and its schedule values. A failed start should release whatever was already opened, and a normal exit should release the same.

Today runShow checks the music, then calls openShowDisplay and initialises the renderer through one of two free functions: initRendererFromReadable when readable sources are given, initShowRenderer otherwise. It then plays the music and loops on renderFrame(positionMs) and swapShowBuffers(). All of these act on module-level state. failStart stops the music and calls closeShowDisplay(), but it never tears down the renderer, because there is no handle to tear down. The schedule is not a parameter at all. It probably reaches the shader through a global that useSchedule set.

The wider plan, visible in the tests, the studio and the offline tool, is that renderers are objects. createRenderer(lookup, &error) returns one, or nullptr when an entry point is missing. useShowPrograms, useSingleProgram and useReadablePrograms install programs into a renderer. renderFrame takes the renderer and a ScheduleValues. destroyRenderer releases the renderer's texture.

runShow therefore has to accept the schedule from its caller. It holds a ShowDisplay* from openShowDisplay, and a Renderer*. It passes both to renderFrame and swapShowBuffers, and it destroys both on exit. I'll fold the readable-or-built-in choice into a small static helper. That keeps the start-up checks readable.

For readable sources, the helper creates a ReadablePrograms set with false, meaning not schedule-watching. The show's schedule is fixed, unlike the studio's watched file. The helper builds from it, then destroys the set. I'm assuming the renderer keeps the built programs after the set is destroyed; that still needs a look in the readable-programs code. If it doesn't hold, the set has to live as long as the renderer, as it does in the studio.

failStart gains optional display and renderer arguments, both defaulting to nullptr. The early music failure passes neither. The order is: destroy the renderer first while the GL context still exists, then stop the music, then close the display. destroyRenderer and closeShowDisplay must accept nullptr. That matters when createRenderer itself fails, and I need to confirm both do. Normal shutdown follows the same order.

Callers of runShow must now pass a ScheduleValues. That probably means the built-in schedule, or the values read from a schedule file. The command-line code needs updating for this.

The renderer tests already pin down the important parts. A missing entry point yields nullptr with the function named in the error. Repeated use releases old programs. The texture is gone after destroyRenderer. For the show, a start that fails after the display opens should leave no context or renderer behind.